When the operator picks the "table" kind of stock on the label stock settings page, the picture beside the list goes blank. The sheet kind shows its sheet of labels and the one-per-page kind shows its roll, but the table kind gets only its text description and an empty area. The operator should see what a table looks like: an A4 page with a grid of cells drawn inside the page margins. That way all three kinds give the same visual cue about what will be printed, and the empty area no longer reads as a fault.

Today StockSheetView has three kinds of content. It has Nothing, and it has a sheet, which PaintSheet draws from a StockProduct with a start position. It also has OnePerPage, which ShowOnePerPage sets and PaintRoll draws as a roll of labels with the first one marked. In ShowChoice, the settings page calls ShowNothing for the kTable case, so paintEvent falls through and draws nothing. The test for choosing a product says so directly: after the table button is clicked, it expects content() to be Content::Nothing. No drawing exists for a table, so nothing appears.

I'll follow the pattern set by the one-per-page case. A ShowTable method sets content_ to Content::Table, clears product_, resets start_ to 1 and calls update(). paintEvent gets one more branch, which calls a new PaintTable. That method gets the paper rectangle from PaperRect for a 210 by 297 page and returns early if the rectangle is empty, as a very small widget would make it. It draws white paper with the kPaperEdge pen. From paper.width() over the page width it works out the scale, insets a 20 mm margin, and draws a grid of 4 columns and 12 rows as plain lines. I keep these numbers as named constants next to the roll constants. I also turn antialiasing off for the grid, so the one-pixel lines stay crisp and don't blur across pixel boundaries. Each line position is computed as a fraction of the grid size, never by adding up steps, so the last line falls exactly on the grid edge.

I could have reused PaintSheet with a fake product. But a table has no labels, no start position and no "used" state, so a separate small painter is clearer. The grid is only an illustration, not a real layout.

Elsewhere, ShowChoice must call ShowTable instead of ShowNothing. The existing test should then expect Content::Table after the table kind is picked, while the outlines box stays disabled and OK still stores the default choice. Since the view now draws something taller than before, the page's minimum sheet height is probably worth raising too.